The command-line progress for block and row walks says too little. The bar shows a percentage and a bare address-box text like "0400", and the plain-line output shows only the label and that text. Nobody can tell how many blocks or rows remain, how long the walk has taken, or how long it still needs. In line mode the final unit is often never printed, and output may sit unflushed when piped. Progress should name the unit and its full byte address, give a count out of the total, the time spent and an estimate of the time left, and appear promptly.

Today advance takes a preformatted address string and increments done_. In bar mode it draws a 40-wide bar with a percentage and that string, clamping the count to total_ so the bar never overruns. In line mode it prints "label: address" only when (done_ - 1) % lineEvery_ is zero, so unless the total happens to fall on that step the last unit is never reported, and nothing is flushed. Report mode passes the raw string along. finish writes a newline without flushing.

I want one status text shared by the bar and line modes, something like "block 0x010400 (37/88), 17.2 s, 24.8 s left". That means the display has to know the unit's name ("block" or "row"), so the constructor takes it, and advance takes a uint32_t byte address and formats it itself as 0x plus six hex digits. Keeping the formatting here, rather than each caller building its own text, makes the bar, the lines and the Report callback agree. Report callers then get the same "0x…" string. I'll expose the address and seconds formatters as free functions so the rest of the tool can write addresses and durations the same way. A start time captured when the object is built gives the elapsed time from steady_clock.

The estimate needs care about what done_ means. advance is called when a unit is about to be sent, so after the call done_ - 1 units are actually finished in the time spent. The pace is spent / (done_ - 1), and the units still to go, counting the one just starting, are total_ - done_ + 1. On the first call there is no pace yet, so the "left" part appears only when done_ > 1. The count in the text stays clamped with min(done_, total_), just as the bar fill does.

For the bar, the status text varies in length as the seconds grow or the estimate shrinks, and a carriage return alone would leave stale characters behind. I'll pad the status on the right to 60 columns so a shorter line covers a longer one. I'll also drop the bar to 30 cells so the longer text still fits a normal terminal, and drop the percentage, since the count says the same thing. Line mode also prints when done_ == total_ and flushes after each line. finish flushes after its newline too. The constructor that hands units to a Report stays as it is.

Every caller of the constructor and of advance has to change: they must pass a unit name and a numeric byte address instead of the address-box text, which probably means multiplying row indices by the row size. Tests should cover the exact status format with the address as "0x%06X", the absence of "left" on the first unit, the clamped count when more units are reported than the total, line mode printing the last unit even off the lineEvery_ step, and the Report callback receiving the formatted byte address.